The test for readout windows without a text buffer is too weak. It checks only the HDG window, with an empty element, and only that the value comes back. It does not show that nothing gets written. It does not cover ALT, IAS/MCH, VS or CRS, or the Mach speed mode. It never separates a missing text pointer from a zero capacity.

The host-variable test has a related gap. Its course value has a fraction that rounding and truncation turn into the same digits, so it cannot tell HDG's rule from CRS's. I want tests that would catch a window that scribbles memory or uses the wrong rule.

Today the NoBuffer test builds a zeroed StringElement and asserts only that HeadingReadout(90.0, &element) returns 90.0. Both the text pointer and the capacity are empty at once, so the test cannot say which guard a callback relies on. It also never checks that the record or any buffer is left alone. In WindowsShowTheirHostVariables, HDG gets 270.6 and must read "271", which shows rounding. Variable 45 is 93.2, though, and rounding or truncating 93.2 gives the same integer, so a CRS window that rounded would still pass.

I'll loop over all five callbacks by name and run each in both IAS and MACH. I'll use SCOPED_TRACE so a failure names the window and the mode. The value each should return is 123.0, except SpeedReadout in Mach mode, which returns the second source's value. I set sources[1].value to 0.5 so that case is distinguishable.

The no-pointer case needs a real capacity, kReadoutTextRoom, so that a callback checking only capacity would be caught. I snapshot the whole record with memcpy and compare it with memcmp afterwards. The second case is a zero capacity with a real pointer. For that I use a window fixture built with capacity 0 and the same 0.5 source, and verify that its memory is untouched from offset 0. That fixture and its untouched check need a look to confirm they exist and check the buffer bytes, not just the record. The loop changes gMcp.speed_display_mode, which is global state, so I reset gMcp to kMcpStateAtLoad at the end to keep other tests independent.

For the host test I change variable 45 to 93.6. Rounding would then give 94, so only a truncating CRS window shows 93. The CRS expectation further down probably already reads "93", but I still need to check that line. I'll also extend the comment to say that the fractions are there to separate HDG's rounding from CRS's truncation, so nobody later "simplifies" them back.